The legacy and default OpenSSL providers are loaded once and never unloaded, so at process exit OpenSSL's own clean-up leaves them unreachable. Leak checking, such as under AddressSanitizer, then reports them as leaks. The process should exit with nothing left unreachable.

Today `CarregarProvedoresLegados` loads "legacy" and "default" inside a `std::call_once` and throws away the returned `OSSL_PROVIDER` handles. Loading both is still required, because an explicit load stops the automatic load of "default". With no handle kept, nothing can unload them. OpenSSL's clean-up at exit then probably frees the library context without freeing what those providers hold, and a leak checker flags it. I'll keep the handles in function-local statics, `legado` and `padrao`, so a captureless lambda can reach them. From inside the once-block I'll register an `std::atexit` handler that unloads default and then legacy, skipping any load that returned null.

The ordering matters. OpenSSL registers its own exit handler when it first initializes, which is probably before or during the first provider load. Since atexit handlers run in reverse order, mine runs before OpenSSL tears down. I'd rather do this than call `OPENSSL_cleanup` myself, which would run for the whole process and could come too early for other users of OpenSSL. The comment needs updating to say this, and `<cstdlib>` is needed for `std::atexit`. A test should run the suite under AddressSanitizer with leak detection on, and expect no report that traces back to provider loading.